The shared commands of the main window (New, Edit/View, Rename, Delete, Import, Export, Print, Select All) only half work. The mail page hard-wires the menu and toolbar actions to itself and switches them on, whatever tab is showing. Select All only selects in the message list, and only when that list has the focus. On the address, signature, filter and account pages those commands do nothing sensible, and their enabled states do not match what the page can do. Each command should act on the page showing, and its enabled state should follow that page. Open message windows should also be kept in one place, one window per record.

Right now TMailCommands is a plain QObject, and in its constructor it grabs the shared QActions directly. A small `wire` lambda connects newMailbox, view, rename, remove and others to its own slots and calls setEnabled(true) on them. So it owns those actions no matter which tab is current, and an UpdateCommands member does its own enabling. The control center separately hooks selectAll to select in StickitLB, and only when that list has the focus. The mail page also keeps its own QHash<int, QPointer<QWidget>> of viewer windows, emits MessageOpened, and exposes WindowOf. Opening and closing message windows is therefore tangled into the command class, and it renders RTF itself through ShowBody and the rich text headers.

The root cause is that nothing dispatches by page. I want a common page interface, TMainPage, with Widget(), Enabled(command) and Run(command), plus a CommandsChanged signal. TControlCenter then wires each shared action once, sends it to the current page, and refreshes the enabled states on tab change and whenever a page signals. The four list pages get a generic TListPage, and TMailCommands becomes the mail page's implementation of the interface. I prefer this over keeping `wire` and adding focus checks in the control center for each tab. That route spreads page knowledge into the main window, which is exactly what the header comment of TControlCenter now says it must not hold.

Inside the mail page, shared commands such as Rename and Delete mean different things for the tree and for the list. I'll track which pane had the focus last in a pane_ member, defaulting to List, updated from QApplication::focusChanged through FocusChanged. I'll expose it as Pane(). Enabled answers come from CanRenameNode, CanDeleteNode and CanDeleteMessage. Those answers change with the list selection, the tree's current index, model resets and row inserts and removals, so I connect all of these to emit CommandsChanged. The old Busy() check becomes Refused(), which also writes a status text while another operation holds a busy flag, say while a box is up. BusyText() is static so other pages or tests can compare against the same wording.

Message windows move to TMessageWindows, owned by the control center and passed into TMailCommands by reference. Holding popups_ is needed now too, since the page attaches its pop-up menu. Moving and destroying go through the application services, MessageMover and MessageDestroyer, so MoveToTrash, Compact and CloseWindowOf leave this class. The services probably have to close a destroyed record's window themselves; I need to check that. HandlesOf turns selected rows into handles before the store mutates anything, because rows shift during the operation.

There are edge cases. The mail page object is null until SetStore, so Page(0) and CurrentPage() must tolerate null. RunCommand and UpdateCommands have to cope with that. On teardown, the pages and tab widget die after the control center's body, and a late currentChanged or CommandsChanged would then reach a half-destroyed window. So the destructor disconnects them.

Tests should pin down the following. On a list tab, Delete and Rename follow that list's selection. Select All selects in whichever page is showing. On the mail page, Delete acts on the tree after the tree had focus and on messages after the list had focus. Commands are refused with BusyText while the store is busy. Opening the same record twice reuses one window.